Running delvano-remote without arguments fails today with an error saying the window is not part of this build, so the client works only with --headless. Calling the program with no arguments should open the login window. A user should also be able to ask for the version with --version. Any other option given without --headless should be refused, with a message saying it works only together with --headless.

Right now ParseCommandLine returns early when help is requested. Otherwise, if --headless is missing, it always fails with "Die Fensteroberfläche ist in diesem Build nicht enthalten". The test file checks that `--login a@b` is refused with a reason containing "Fensteroberfläche". That reason no longer fits. An empty argument list should now yield a valid line with cbHeadless false, which main takes as the request to open the window. A non-empty list without --headless should still fail, with "%1 gilt nur mit --headless", where %1 is the first argument. I key this on pcArgs being empty rather than on which flags were parsed, because stray options should not silently open a window.

--version parses like --help and bypasses the headless checks. So both must return before the --headless check, or "--version" alone would be refused as working only with --headless. The usage text gains a line saying that no arguments opens the Anmeldefenster, plus a --version line. In the tests I update the expected reason for `--login a@b` to "nur mit --headless". I add a case for an empty list returning a non-headless line, one for `--version` alone setting cbVersion, and assertions that the usage text mentions --headless and "Anmeldefenster".